Once a game from "最近の対局" is opened and played on, every further move is written to a brand-new kept file, so one game turns into two entries. Kept games also land in the desktop's recent files, which makes the open/save chooser start inside the kept-games folder. "保存...", "名前を付けて保存..." and "検討..." stay enabled with no game on the board, and an empty recent list shows nothing at all. Playing on should continue the same kept game, the chooser should stay out of that folder, unusable commands should be greyed, and an empty list should say so.

Today the window holds the record bookkeeping itself, in `opened_`, `finished_`, `recordFile_`, `newKeptGame_` and `keptDate_`. Each command changes some of these by hand. `openRecord` sets `newKeptGame_ = true`, so the next move makes `keepGame` call `kept_->startGame()`, and a game opened from the kept folder gets a fresh file. `setRecordFile` sets the title and also adds every opened or saved path to the GTK recent manager. `recordFolder` then picks the newest `.zelkan` among those recent entries, which can be a kept game's folder. `saveRecord` re-reads its own output to recover a finished game's result. `presentReview` guesses that a game has just ended from `historyEnd == 0`, `modeNone` and a non-empty `finished_`.

The root problem is that these rules about which file a game belongs to, when a new kept game begins and what counts as the finished game live in GTK code and can't be tested on their own. I am moving them into a record model in the flow layer. The window tells it about each event: opened, saved, started afresh, mode chosen, moved, ended and finished shown. It then asks the model for the file, the record to save, the finished game and whether a kept step starts, resumes or continues a game. I could have added one more flag next to `newKeptGame_`, but that would spread the same rules further across `openRecord`, `startAfresh` and `presentReview`. `recordOfGame` becomes a helper outside the window, and `gameRecord()` just passes the current state and level name to it.

On the store side, `KeptGames` gains `resumeGame(file)`. It only takes the file if the file sits in its own folder, after normalising both folders, and has a kept name. Anything else falls back to a new game, so the window never has to check. `keepGame` now always tells the model about the move or the end. It writes only when `kept_` exists and "keep-games" is on. The model's step decides between `startGame`, `resumeGame` and a plain `keep`. With keeping off, the finished game is probably still remembered for 検討..., as before.

Then come the edges. The chooser's start folder skips recent entries whose folder `isKeptFolder`. `folder_` is not set by opening or saving inside the kept folder. The title function, now `followRecords`, does not add kept files to recent files. It only retitles when the path differs from `titled_`, but it re-enables "save", "save-as" and "analyse" on every call according to `hasGame`. Mode commands go through `chooseMode` so the model learns whether the board was fresh (`historyEnd == 0`) when a mode was chosen.

`refreshRecentGames` stops calling `flushNow()`, because the store keeps its list in memory and loads the folder once. An empty list shows one greyed line on an action that probably has to exist, disabled; that still needs a look. The keeping-failure notice moves from `handle` to `gate_.notify` so it waits for running work and earlier boxes. Every command path and wherever actions are registered still need checking so that `followRecords` runs after each command.

The tests should cover the model's answers: after playing on an opened kept game, the step is a resume with that file. "最初" gives a new game. `toSave` gives back the opened record unchanged while the moves match. `finished()` is cleared once it has been shown. For the store, resuming a kept file rewrites that same file. Resuming a path outside the folder never creates it. Temp files left by killed writes that carry our name are cleared, while other names are kept.